The experiment command gives no way to set how long a link lost during a run is retried before the run gives the plant up. Users can only get that time from the settings file or its default of 30 s. They want a command-line --reconnect-time override in seconds, from 0 to 86400. A value out of range or not a number should be refused with a usage error and exit code 2, like the other options.

Today RunExperiment accepts --server, --y1-limits, --y2-limits and --max-duration as value options. The reconnect time comes only from job.Settings.ReconnectTime, which is read from the file. ReconnectMsOf checks its range (0 to 86400) and throws a ConversionError. I'll add the option to the same value-taking branch and parse it with TryParseFloat using '.'. A failure or a value outside 0..86400 becomes a UsageError: "--reconnect-time needs a number of seconds from 0 to 86400". I check the range up front rather than leaving it to ReconnectMsOf later, so a bad flag is reported as a wrong command line (exit 2) and not as a file conversion problem. The usage text needs a line for the option too.

Once the file is loaded and the separator is known, I write the override back into Settings.ReconnectTime. I format it with FormatShortest and the file's separator, because ReconnectMsOf parses it with that separator. If I used '.' instead, a ',' file would misread it. The test should pin down that a negative value like -1 gives exit code 2 and that the error text carries that message.